When the window is open and a command-line run adds or removes a song folder, the window's next save or its exit overwrites config.xml with its stale copy. Folders a command removed come back, and folders it added are lost. The window's own folder changes should win for the folders it changed. The commands' changes should hold for the rest.

Today SaveConfig creates the config folder, takes the FolderLock and writes the whole record the caller holds. A process like the window keeps TheConfig for the whole run. If it saves without first being activated, whatever another process wrote in the meantime is replaced. Reloading before saving would lose the window's own edits, and merging outside the lock leaves a window for a race. So I want a save variant that, under the same lock, loads the file's current record and hands it, or null when there is no readable file, to a caller-supplied merge. The merge folds in what must not be lost, and only then is the record written. The existing SaveConfig keeps its signature, and its write-and-report-errno part can be shared with the new variant.

The root list needs a plain vector view to merge comfortably, so SongFolders and SetSongFolders come in, and the roots join in the tests moves into a shared test helper. Tests should check three things. The merge gets null when there is no file, and also when the file is unreadable. It sees another writer's record when there is one. Its result is what lands on disk. Window-level tests should cover a command removing a folder, a command adding one before exit, and both sides changing different folders.